The two-tone page handles its plain settings differently from the other pages. These are the format, the decode response, the five timing lists and the side tone. Each control is built by hand, and the values are held as list positions apart from the header bytes. That makes the page awkward to report and to keep consistent. I want these settings described and edited like the other pages' fields, working on the header values directly. Zero values must still open with sensible defaults.

Today the rules file keeps its own header byte constants: kFormatByte, kTiming1Byte through kTiming4Byte, kSideToneByte and others. TwoTonePageInputs holds Format, the timings and SideTone as list positions. The dialog creates each combo with NewChoiceList, builds a separate check box for side tone, and uses an OptionLabel helper for the labels. I plan to replace all of this with a field table. Each field names its header slot, its list, its label text and the place of its byte in the radio image, which has an order of its own. Side tone becomes a switch over an OFF/ON table. The dialog then gets its lists and labels from the shared field object. It only sets the visible rows on the timing lists and reconnects the format list to EnableToneBoxes.

Once the scratch header holds the values, the defaults on open need care. Long tone time has no entry for zero, so it should show 1.0 s (store 10) and not the list's first entry. Tone gap should show 1000 ms (store 10). First tone time falls back to the first entry, 0.5 s (store 5). Side tone stays off. The tests should check these header bytes after opening the page, and check that applying the page keeps them. The long-format test now has to set the format through the scratch header. The other callers of the old inputs fields still need a look.